Clicking into a number field on the object pages and then changing the selection quietly rewrites the object's stored value, even though the user typed nothing. The field shows a rounded picture of the value: thousandths, an angle folded into 0..360, a volume outside its range. Leaving the field pushes that picture back. A face angle of -15 becomes 345, a rotation of a hair below zero becomes 360 or 0, and a volume of 150 drops to 100. A value the program put into a field should stay exactly as set until the user actually types or uses the arrows.

Today a spin edit does not distinguish a value the program set from one the user produced. Focus passing through the field, Enter, or an explicit ApplyText probably all re-parse the displayed text and put it through the range. The pages (position, surface texture, model, action skills) then read Value() unconditionally and apply it. The displayed text is lossy by design: it is rounded, a wrapping angle is folded, and a whole number outside its range is shown as-is but clamped when parsed. So merely visiting a field turns that lossy picture into a stored change.

The fix is for the spin to carry an "edited" state, exposed as IsEdited(). Typing into the field or clicking the arrows sets it. SetValue clears it. While the field is unedited, focus-out, Enter and ApplyText leave the value and text alone and post nothing. Only an edited field goes through the range. The pages then take the spin's value only for edited spins and keep the object's own value otherwise: EditedOnly for the position rows, the per-spin choice in the surface ApplyCode, and the skills loop. I could instead compare the field's text against the text the stored value would produce. But that needs every page to know each spin's formatting, and it still treats "typed the same digits" as untouched. The user retyping the shown text should count as an edit and be ranged. Widening the ranges would break what the ranges are for.

Consequences elsewhere: RowDiffers should only count edited spins. An existing properties test that simulates an edit with SetValue has to type into the field instead, since a programmatic set is no longer an edit.

The test should pin down three cases. A float angle set to 360 in a wrapping 0..360 range should read 0 once its text is typed back. A negative angle of -15 should become 345. A whole number of 150 above a 0..100 non-wrapping range should become 100. Before any typing, focus in, out and back, Enter and ApplyText must leave the value, the displayed text, the unedited state and the posted events untouched. Typing the shown text must mark the field edited and range it. Finally, an arrow click must mark the field edited, and a fresh SetValue must clear that again.